Adding, updating or removing a library track takes two separate calls today: one writes the database table and one changes the in-memory list. Callers, tests among them, must pair these by hand and pick IDs themselves, so the table and the list can drift apart. Each track change should be one operation that keeps both in step.

Right now a test helper that adds a track calls GetNextID, then AddRecord(path, id), then AddLibraryEntree(path, id). An update calls UpdateLibraryEntree and UpdateRecord, and a delete calls DeleteRecord and RemoveLibraryEntree. These record calls read the tag from the engine's shared Tag2Info, which gives them hidden input. Because the order and the ID are left to each caller, a slip can leave the table and the list out of step. The fix I want is one call per operation, each taking an explicit LibraryRow built with library::RowFromTag: AddTrack(row, flag) returns the list row, or a negative value on failure; UpdateTrack(row index, LibraryRow) and RemoveTrack(row index) return bool. With this, AddTrack hands out the ID itself, which probably means the next ID from GetNextID.

The test file changes to use these calls. Its helper asserts that AddTrack returns 0 or more. The step test passes the row index found with FindID to UpdateTrack and RemoveTrack. The existing checks that listed() equals stored() stay in place. The tests that matter cover several cases. A failed add on a closed library must leave the list count unchanged. A delete of an ID that does not exist should still go through Database().Delete. Updates must keep table and list identical.